Route and DNS rules that reference a rule set by tag through `rule_set` do not work today. The support check refuses `route.rule_set` as a whole, and the rule matcher has no way to look a referenced set up. Inline rule sets, whose rules sit in the config itself, should be honoured. A rule that names one should match when any rule inside that set matches the connection, for routing and for DNS rules alike. Sets from files or downloads should still be refused, with a clear message naming their type.

Right now `matchesFields` builds its destination group from domain, domain_suffix, domain_keyword, domain_regex, ip_cidr and ip_is_private only. A `rule_set` entry in a rule's match is never consulted, and the matcher is built from the Clash mode alone, so it has no way to find a set by tag. The header comment defines the semantics as OR within a group and AND across groups. A set reference is about where the connection is going, so I'm making it one more member of the destination group rather than its own AND clause. That means a rule with `rule_set: ["ru"]` and `domain: ["other.example"]` hits when either one matches.

The matcher will take the `route.rule_set` list in its constructor, defaulting to empty so existing callers keep compiling. A private `matchesRuleSet` will find the set by tag and, if it is an `InlineRuleSet`, run `matches` over its rules with any_of. Any other kind of set returns false, and so does an unknown tag. Using `matches` and not `matchesFields` means each inner rule's invert and full semantics apply. Both the Router settings and the DnsClient must get the sets, through their constructors and the DNS environment. The options check drops the blanket refusal of `route.rule_set` and instead refuses any `type` other than empty or "inline".

Tests should pin down a few cases. A domain-suffix hit and an ip_cidr hit from inside the set both match. The rule's own domain still matches alongside the set. Anything outside both misses. An unknown tag matches nothing. A "remote" set gets the type-refusal message.